A few lines in the transaction code run past the project's line-length limit. One is the RefNumber insert in numberTransaction, another the Amount lookup in addLine. Other files break the limit in the same way. They should be rewrapped to the project's formatting style so the formatter check passes, without changing any behaviour.

In numberTransaction, the line that puts the RefNumber text node into draft.values is one long call. In addLine, the line that declares the optional Amount from lineAdd.childText(QStringLiteral("Amount")) is also long. Both probably go past the column limit the formatter enforces, so its check flags the file. The fix is to rewrap, not to restructure. I keep the insert as one call and break it after the first argument, aligning textNode under it. I split the Amount declaration before the equals sign, the way the formatter breaks long initialisers in the other touched files. I could pull the node out into a named local, but that changes the code's shape for a purely cosmetic need.

The lines around these two, such as the Rate lookup, are left alone. No logic, names or arguments change, so no new test is needed. The existing tests for numbering and line totals should still pass unchanged. Rerunning the formatter over the project should report nothing further for this file.